The MoidScan constructor's initializer list and the long arithmetic expression in distance() are laid out differently from the rest of the codebase's formatting rules. The constructor packs many member initializers onto two long lines. The distance() polynomial wraps its terms at different points than the formatter expects. Anyone who runs the project's formatter over this file gets spurious whitespace churn. These two spots should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now the MoidScan constructor initializes e1_, e2_, a1_, a2_, r12_, r21_, A_, B_, C_, D_ and K3_ on two crowded lines. distance() spreads its scalar polynomial in cu, su, cv and sv over several continuation lines. Neither layout matches what the formatter produces. The formatter appears to want one initializer per line once the list doesn't fit, and it fills each continuation line of a long expression up to the column limit. That means the B_ * e1_ * sv term moves up onto the line with C_ * e2_ * su, and the next line starts with the A_ * cu * cv term. I could hand-tune the wrapping differently. But anything other than the formatter's exact output would just be undone on the next run, so I'm matching it.

This is purely about whitespace. The initializer order has to stay exactly as it is. K3_ reads r21_, so it must still come after r21_ in the list, and that list order should match the member declaration order. In distance(), I need to keep every term, including the subtraction in front of the A_ * cu * cv term. Only the line break moves, not the sign. The sum is evaluated left to right either way, so the floating-point result is unchanged. The return of sqrt(2 * a1_ * a2_ * fabs(t)) stays as it is.

Nothing else has to change, apart from possibly other files the same formatter run touches. No new tests are needed. The existing MOID tests should still pass bit-for-bit, and running the formatter again on this file should report no differences.